When a query waits for its turn on a kind and its thread only gets to look again as its bound ends or after it, the query still claims and sends. Nobody waits for that reply anymore, and its claim holds up the next query of the kind, which can wait its whole bound and send nothing. A query whose turn comes at or after its bound should send nothing. The header notes on turns should say so.

At present, takeTurn loops under the book's lock. Each time it looks, it takes the current time and epoch, checks claimedLocked on the query's kinds, and checks olderWaiterLocked. As soon as neither holds, it leaves the queue, sweeps, claims and lets the send go out. It never compares the current time with the deadline at that point. So if the thread wakes late, for example because another thread held the claims past both this query's bound and an earlier claim's lapse, the query still claims and sends. The controller's answer then counts for nobody, and the fresh claim blocks the following query.

I'll compute a late flag, true when timeoutMs is above 0 and now is at or past the deadline. The turn is taken only when the kinds are free, the query is not late, and no older waiter is queued. A bound of 0 keeps its single look: that query still goes out if the kind is free at first sight, and returns false otherwise. Requests that act are untouched because they never wait. I'll update the comments on takeTurn and on the turns in both headers.

The test should hold the claims with a reading thread in a speed reply's copy-out until the query's bound and the dropped request's claim lapse have both passed. It should then check that the next position query gets its own answer at once and does not wait out its bound.